Every source file should carry a GPL-3.0-or-later SPDX-License-Identifier line, so that its licence is stated in machine-readable form. Separately, the colour-codes console test assumes ticking View > Colour Codes leaves exactly one save of the servers file. It should instead check only the save that the tick causes.

I am adding the SPDX-License-Identifier: GPL-3.0-or-later line as the first line of each file. In headers it goes above #pragma once. It is only a comment, so nothing changes in behaviour. In the colour-codes test, after open() and contactServer(), the test ticks mnuViewColourCodes and then requires t.serversFile.saved.size() to be exactly 1. That total also counts any save made before the tick. Contacting a server probably records it in the recent list, and that probably writes the servers file too. So the fixed count ties this test to whether and how often the recent list is saved, which has nothing to do with colour codes.

I will record the size of saved just after contactServer(), with a short note that those saves are the recent list's. After the tick I will expect that size plus one. The check that saved.back().options.colourCodes is true stays as it is. Together the two checks say that ticking writes exactly one new save with the option on, however many saves came before. The checks on byte columns and pixels, and the test that Copy and Save keep every escape byte, stay the same.